The register restore test no longer reflects how the main window behaves. The menu only responds after a login, and that login also takes the day's first backup. The test has to drive the app through start-up first. It must then check the backups relative to that, not assume that exactly one exists.

Today the test builds a MainWindow and goes straight to registerCommand, then expects backupsIn(f.folder()) to hold exactly one backup with 4 residents. Now the menu answers only after the login. That login also writes the day's first backup, and it probably does so in the background. So the test first has to call w.startUp() and assert it succeeds. Then it waits on w.recordsSafety().waitForBackground() so that the login backup has actually landed before anything is counted. Otherwise the count races the background work.

A hard-coded count would be brittle, so I take backupsBefore after the wait. The final check becomes backupsBefore + 1, meaning the restore step still adds exactly one backup. Every backup kept should then show 4 residents, because both the login backup and the pre-restore backup come from the same unmodified data. I loop over all of them rather than checking only the first. The rest of the test stays as it is: the record count, nextRecordNumber, reopening the register, and no unexpected prompts.